The message settings page reads and writes each message-set row cell by cell, by column name, with its own small rules for the two-valued cells. The user grid and environment page each carry their own copies of the same rules, so the three can drift apart. I want the message page to use the same shared reading and writing of a message-set row as the rest of the console. A flag should read as on only for "1" and be written back as "0" otherwise. A breakdown cell that is neither value should still be reported.

Today `MsgFromRow` builds a local `cell` lambda that looks up a column with `FieldNumber` and `GetCell`. On top of it sit a `flag` lambda, which is true only for the exact text "1", and a `detail` lambda. `detail` returns 0 for "0" and 1 for "1". For any other text it records `MsgFieldCaption(set, name)` as a problem and returns 1. `MsgToRow` goes to the row with `GoToRow`, bails out if that fails, and calls `SetFieldByName` column by column using a local `FlagText`. `CompleteMessageTable` walks the table with `First`/`Next` to collect the `msg_no` values present. It fills each new row with a loop of `SetFieldByName`. Every column name and every conversion is spelled out here, and the other pages repeat the same pattern.

The shared code in `foundation/settings_rows.h` gives a typed message set: warning, over and release groups, `popup_interval`, `release_mail` and `msg_no`, with two-valued cells as `tarvix::Flag`. It also provides `ReadMessageSet`, `ReadMessageSets` and `WriteMessageSet`, which take a zero-based index. So the page's one-based `row` becomes `row - 1` throughout. I map each field of `MsgSetValues` onto that struct in both directions. Plain flags become `IsOn()` on read and `Set(bool)` on write. That keeps "only 1 is on", and writing back through `Set` should produce "0" for anything that was not on. `FlagText` and the lambdas go away.

The breakdown radios need care. Off is radio item 0 and on is item 1, and unknown text falls back to item 1 with a problem recorded. I express that with `IsOff()` returning 0. Otherwise `IsOn()` decides whether to push the problem, and the result is 1 either way. This only matches the old behaviour if `IsOff` means exactly "0" and `IsOn` exactly "1". I believe that is how `Flag` is meant, but I still need to check it. On write, `syosai.Set(v.keikokuSyosai != 0)` replaces `std::to_string`. That is the same for 0 and 1, and the radio gives nothing else.

I deliberately make `MsgToRow` read the existing set first, overwrite the fields the page owns, and write the whole set back. Building a fresh struct instead would lose `msg_no`. I need to look at what `ReadMessageSet` and `WriteMessageSet` do for an index past the end. The old `GoToRow` guard simply did nothing there. Callers probably never pass such a row, but I should confirm the behaviour is benign. I also need to confirm that `WriteMessageSet` touches only the message columns.

In `CompleteMessageTable` the presence check reads `set.msg_no` from `ReadMessageSets`. The new row is appended and then written at `msg.RowCount() - 1`. The code still builds the default-and-silent cell vector by column index, because that is how the defaults come. `ViewOfCells<tarvix::MessageSet>` turns that vector into the struct before writing. The sort on `msg_no` and the count of added sets stay as they are. Other pages, such as the user grid and the environment page, move onto the same shared rows alongside this one.

A test should pin the flag rule across many texts: "1", "0", empty, " 1", "1 ", "01", "2", "-1" and "on". For each message flag member, only "1" should read as on, and a round trip should write "1" or "0". For the breakdown cells it should check that "0" gives item 0 and "1" gives item 1, both without problems. Other text should give item 1 and exactly one problem naming the right set and column. It should also check that `msg_no` survives `MsgToRow`, and that completing the table adds the missing sets in sorted order.